The MP3 writer and the M4A writer each carry their own copy of the same output logic: keep the whole file in memory when the destination cannot seek, and otherwise write straight through, follow the encoder's seeks, and hold any write failure until the end. The two copies have already drifted apart in small ways, for example in how they treat a failure that is already held. I want one shared behaviour for both. I also want a FIFO test that shows an M4A arrives byte for byte the same as a regular file, as an MP3 already does.

Today SndfileWriter decides in open() whether to buffer. It sets inMemory when the format is MP3 and the file is not seekable, because the LAME tag at the start is written last and Ogg pages only go forward. Mp4Writer makes the same choice in its own open(), setting inMemory whenever the file is not seekable, because the MP4 sample tables at the front are known only at the end. Both keep a std::vector memory and a position, and the sndfile one also keeps a length for its length callback and SEEK_END. Both run writes and seeks through HeldException::run, skip the real seek when the target equals the current position so a pipe is never asked to seek, and in finish() call held.rethrow() and then dump the buffer to the file.

The copies already differ. The sndfile callbacks refuse to write or seek once held.holding() is true. Mp4Writer's onWrite and onSeek do not check it, and it does not track a length at all. Having the same rules written twice is how this drift happens. I plan to put position, length, the buffer, the seek and write rules and the final flush into one small sink type that both writers own. Each writer's callbacks then become thin adapters. They turn their library's whence into an absolute target, call seekTo or write, and map the result onto the library's error convention: -1 or 0 for libsndfile, AVERROR(EIO) or -1 for libavformat. The per-library details stay in the writers. Mp4Writer still rejects AVSEEK_SIZE and SEEK_END. SndfileWriter still keeps the abandoned short-circuit and the count <= 0 check. A base class was the other option, but the two writers share nothing else, and composition also lets the sink be reused by any later writer.

The sink needs the buffering decision when it is built, so it moves from open() into the constructors. That means makeSndfileWriter has to pass the format to the SndfileWriter constructor as well as to open(). The sink also has to report a held failure, so it takes a reference to the writer's HeldException. Member order matters here: held has to be declared before sink in both classes, or the sink would be built holding a reference to an object not yet constructed. The file member stays, since other code in the writers may still use it. The vector include that only served the buffer no longer belongs in the sndfile writer's file.

For edge cases, the sink's seekTo has to reject a negative target. It also has to refuse once something is held, which brings Mp4Writer up to the stricter sndfile behaviour. And it must still skip the underlying seek when the target is the current position. Its write has to grow the buffer when a later write runs past the end after a backward seek, and it must advance length only to the maximum of length and position. finish() has to rethrow a held failure before writing anything buffered, so a failed encode never sends a truncated file down a pipe.

The FIFO test then covers M4A next to MP3. For both, the bytes received through the FIFO should equal the regular file's bytes, and that check should come before any decoding. For M4A I skip the decode comparison, because FFmpeg 5.1 decodes the padding past the end that the edit list gives, so the sample count would be wrong. The existing M4A tests already check the length with ffprobe and qim-pitch. The test comment should also say that M4A, like MP3, is built in memory.

I still need to check that the sink's write returns failure, rather than silently succeeding, once something is held. Otherwise libavformat would keep pushing data after an error it should have seen.